When a card holds many scripted manager answers, its status answer can grow past the frame size limit. The status command should still work in that case, and it should say how many scripted answers it leaves out, so users know the list is incomplete.

The status command's print_manager_mode prints the manager mode and then one line for each scripted answer in the script it receives. On the card side, status() puts every scripted answer into the CardStatus it sends back. Up to kMaxScripted answers are allowed, and each can carry a payload, so the status frame can go over kMaxFrame. On the card, I fit the script into the bytes the frame leaves over and count the answers that do not fit as unlisted. The shell then has to show that count. I give print_manager_mode a third parameter, unlisted, that defaults to 0 so existing callers keep working. When it is non-zero, one extra line gives the number and says the card's answer has a size limit.

status passes s->unlisted. A test should check that the line is absent at zero and that it prints the exact count when the script is truncated.